There is no benchmark for opening a second large file while the first one's colouring is still going on. Today the screen-level benchmarks only time one file from the client's start to its first drawn window. We want to measure how long a second 100 MB C file, one with many names, takes to reach the screen when it is sent as soon as a first, plain 100 MB file's window is drawn. It should sit beside the same measurement taken once the program is idle, which is its floor. This shows whether background colouring of one buffer delays the next buffer's window.

The screen benchmarks in this file spawn a client against the daemon and wait for its window to be mapped and damaged. Nothing covers two files in a row. That case matters because the first buffer's colouring can keep going in steps after its window shows. Elsewhere the pass is being taught to give way to a newly loaded buffer and resume later with its own names, which probably relies on saving and restoring the keyword table. A wall-clock measurement from the client's point of view tells us whether that actually helps the second window appear quickly.

I will write BM_SecondFileToTheScreen. It uses the same Rig and Screen setup as the existing ones, and it skips with an error when there is no display, no daemon or no DAMAGE extension. The two files come from bench_support::bench_file: plain100MB.c built from c_text, and names100MB.c built from c_text_with_names. The second one is the kind whose learned names can force extra colouring. Each iteration runs twice. In the first run the daemon is let go idle after the first window, which gives the floor. In the second the second client is spawned right away, while the first file's colouring is still owed. I time from the spawn until the second window is mapped and damaged, both with a 60000 ms limit. Only the at-once run feeds SetIterationTime. Both runs are recorded so the medians can be reported as second_ms and floor_ms.

The edge cases are mostly about keeping each pass clean. I drain pending damage before each spawn so stale events do not count. I wait for the clients to exit. After each run I wait for idle, close both windows by name and wait for idle again, so the next pass starts from a settled daemon. If the first window never draws I skip. If the second never draws I still record the time, but I flag the result with a skip.

Three iterations is enough for a 100 MB load, in keeping with the neighbouring benchmark. The unit tests elsewhere cover correctness: a first pass that gives way still ends as if each buffer had been coloured at once. This benchmark only needs to show the latency and its floor side by side.